The pivot run's error bars and autocorrelation times are estimated only from the one chain state recorded after each sample's worth of pivots, using batch means of about sqrt(samples). This ignores almost every state the chain visits. It also gives tau in units of samples, so tau changes whenever the pivots-per-sample setting changes, and the error estimate is unreliable when a slow tail of correlation outlasts the batches. I want R², |R| and Rg² averaged over every attempted pivot, with memory that stays bounded. I want errors and tau reported per pivot and per accepted pivot, and results that are identical however walkers are split across threads.

Today `runWalker` builds a `SampleSeries` whose batch length is `std::lround(std::sqrt(samples))`. After each block of `pivotsPerSample` attempts it summarizes the sites and feeds that one `ChainSummary` both to `result.sums` and to `result.series`. `combineWalkers` then merges the series and calls `seriesStats`, which yields the extended stats and `tauR2`/`tauRg2`. The time series therefore has one point per sample. Most pivot states are thrown away, tau is counted in samples rather than pivots, and the batch scheme is the only protection against long correlations.

The pivot walk is a Markov chain, and a rejected pivot leaves the walk exactly as it was. So I can take the time average over every attempted step without recomputing anything on rejection. I plan to keep `r2`, `r` and `rg2` in locals and refresh them through a `measure` lambda only when `walk.attempt` returns true. Every attempt then calls `series.add(r2, r, rg2)` with whatever the current values are. The squared end distance is built from `std::int64_t` products so that large coordinates cannot overflow an int. I expect `squaredGyrationRadius` costs more than a single step, but it runs only on acceptance, which is probably rare for long walks. The alternative the code already suggests, namely keeping the per-sample `SampleSeries` and just shortening the sample interval, would still discard states and would make every point pay for `summarizeChain` over all sites. So I keep `summarizeChain` only for the per-sample `sums` that feed `resultValues`.

`attempt` gains a `measured` flag. Burn-in runs unmeasured through the old tight loop, and `measure()` is called once after burn-in so the first recorded step holds real values rather than zeros. `MeasuredSeries` is sized from the planned number of steps, which is `samples * pivotsPerSample`. To avoid overflow, I clamp it to the `int64` maximum when the product would exceed it, and I guard the divisor with `std::max(pivotsPerSample, 1)` so a zero setting cannot divide by zero. If the run stops early, the function returns false before `series.summary()` is taken, as it did before. If `samples` is zero, the series is empty and its summary stays at the default values.

In `combineWalkers` each walker now contributes a `SeriesSummary` rather than a mergeable series, and `combineSeries` folds them in walker order. That order is what keeps the bits stable across threads and processes. Because the measured stats count pivot steps, I overwrite `out.extended.chains` with `out.sums.chains` so the reported chain count still means samples. `pivot.measured` records the number of steps. Besides `tauR2`/`tauRg2` in attempted pivots, I report each of them multiplied by `pivot.acceptance`, which expresses tau in accepted pivots and is more comparable across walk lengths.

Several other places have to follow. `WalkerResult` loses `series` and gains `measured`, and `PivotStats` gains `measured`, `tauR2Accepted` and `tauRg2Accepted`. Anything that serializes walker results between processes, or prints the pivot report, needs a look, and so do tests that relied on `SampleSeries`/`seriesStats`. If `SampleSeries` has no other users, it can probably go.

Tests should pin several behaviours on a series whose answer is known. An autoregressive series with phi = 0.8 should give tau near 4.5. Block doubling should keep memory bounded, and the block length should land where expected. Splitting a series into several chains and combining them should give the same tau and variance of the mean. A run should give identical results whatever the thread count. A check that burn-in steps are excluded from `pivot.measured` would also help, since that count should equal samples times `pivotsPerSample`.